Background loading of thumbnails and metadata is slow on multi-core machines. The dispatcher runs a single loader thread at a time, so a folder of many pictures is worked through one file after another while the other cores sit idle. We want loads to run in parallel, by default one per core and never fewer than one. The count should be adjustable at run time, for example set to one so tests get a fixed order. Image requests from the slide show and browser must still be served before metadata. Only the latest picture a window asked for should be loaded. Two copies of the same content must still end up with one record and one thumbnail.

Today TTaskForm serves one request at a time. It keeps a single m_thread and a TRunning value of None, Image or Meta. The request being served sits in m_servedImage or m_servedMeta. There is one waiting metadata request in m_meta, and a new one replaces it. Completions arrive through PostTaskMessage as a bare message number, which is enough only because at most one loader can be running. Busy() just checks whether m_running is something other than None. This design is the bottleneck. Every thumbnail waits for the previous one, whatever the hardware can do.

I want a pool. m_loaderCount defaults to DefaultLoaderCount(), which takes QThread::idealThreadCount and clamps it through LoaderCountFor(cores) to at least one. SetLoaderCount lets tests and callers shrink or grow the pool. When it shrinks, loads already running are left to finish. Each running loader becomes a TLoad kept in m_loads, holding its thread, its kind, its slot and the request it serves. Busy() and RunningLoads() then follow from the size of m_loads. Completions can no longer be anonymous, so loaders call a new PostLoaderDone(this, message, result). Dispatch looks up the matching TLoad, and a completion that names no running loader is stale and ignored. The loaders have to read "produced" before setting m_loaded, because from that moment the taker owns the result.

The single waiting metadata request becomes a deque, m_metaQueue. With several loaders, replacing the one waiting request would throw away work that an idle loader could start right away, and the browser asks for records in list order. Image slots keep replace-on-new semantics but gain a running flag, so a slot serves one picture at a time. StartNext fills free loaders with image slots first, in slot order, then metadata in FIFO order. I'm splitting it into StartImage and StartMeta.

Loaders calling back into the UI thread need more than one outstanding call at a time. m_call becomes a vector, m_calls. The destructor marks every call cancelled and then waits for every loader. The content buffer that is reused between loads becomes a vector of buffers, at most one per loader, none holding picture bytes between loads. WaitingFormCalls lets tests observe loaders blocked in RunOnFormThread.

The hard edge case is two files with identical content, such as a copy in the same folder. Both loaders may find no record and both insert one, or both may decode and write a thumbnail into the same record. The insertion is fixed in the loader: inside RunOnFormThread it looks the record up again and adopts the one found if another loader got there first. For the thumbnail I add BeginRecordWork and EndRecordWork. They use a mutex, a condition variable and a list of records in work, so a second loader waits and then finds the thumbnail made. m_recordWaits counts those waits so a test can tell queued from overlapping work without relying on timing. I considered serialising all metadata loads instead, but that would throw away the parallelism this change is for.

Tests should pin down several things. LoaderCountFor maps 0 and negative counts to 1, and a fresh dispatcher uses the default count. One loader runs one load at a time. Identical content is never thumbnailed by two loaders at once and yields a single record. Existing ordering tests call SetLoaderCount(1) so that completion order stays deterministic. Destroying the dispatcher while loaders wait on it must still not hang.